Brasswood keeps only the main settings file today. It has nowhere to store separate game options that the player can change and that persist between runs. Both the game and the settings dialog should see the same options. They should be loaded at startup from the settings location. Problems found while reading them should be reported on stderr the same way as other startup messages, and should not stop the program. The settings dialog should be able to show these options and save them back to the file they came from.

At present main loads GameSettings through loadcfg from places.settings.readFolder. It prints any messages from ForgetUnknownInputs to stderr with the "brasswood: " prefix. It then either runs RunSettingsDialog with the save folder and settings, or calls RunGame, which puts a pointer to settings into parts. Nothing along either path carries a separate set of options. So the game cannot read them, and the dialog cannot edit them.

I plan to resolve the options file path from places.settings once in main and load it straight away. The loader returns the options together with a list of messages. This matches the ForgetUnknownInputs style: problems are reported and startup continues, and no exception goes into the try block. I load before the settings-switch check because both branches need the options. RunGame takes the options by const reference and copies them into parts.options by value. Gameplay only reads them, so there is no need for the mutable pointer that settings uses. RunSettingsDialog receives the options and also the path they were read from, so it can write them back. Resolving the path once avoids the game and the dialog disagreeing about which file is used. Whether writing should go to the save folder rather than the read path needs a look at how the lookup helper picks between locations.

Other parts must change too. The helper that resolves the file and the load function need to exist. GameParts needs an options member. RunSettingsDialog needs the new parameters. Tests should cover these cases: a missing file gives defaults and no fatal error, a malformed or unknown entry gives a message while the other values still load, and values the dialog saves read back the same.